The update checker still accepts signature files labelled with the older "Ed" algorithm, where the signature covers the raw file rather than its BLAKE2b digest. Only the current "ED" format should count. Any other label should be refused with its own distinct verdict, so that the update is reported as refused and not installed. The end-to-end update tests should also cover a published executable paired with a signature whose label has been changed to "Ed", and confirm that it ends as "refusee".

Today `Verifier` reads the signature with `LireSignature`, checks that it parsed and that the key id matches, and then builds the message to verify. For "ED" that message is the `crypto_generichash` digest of the content, at `crypto_generichash_BYTES_MAX` length. For any other label it uses the content as is. So the same key can produce two readings of one signature depending on a single letter in the signature header. I don't want that ambiguity. I'll make the algorithm check come right after the validity check, before the key id and `SodiumPret`, and return a new `Verdict::AncienFormat`. The digest then becomes the only path. I prefer a dedicated verdict over reusing `AutreCle` or `SignatureIllisible` because the message users see should say what actually went wrong. Whatever maps verdicts to messages, and probably the updater's refused state, still needs a look for the new value.

In the end-to-end test I'll add a "empreinte" row that expects "refusee". It replaces the published executable with its own BLAKE2b-512 hash and rewrites the `.minisig` file so the algorithm reads "Ed". A small helper, `Reetiqueter`, splits the signature file on newlines, base64-decodes the second line, sets byte 1 to 'd' and re-encodes it. If the file has fewer than two lines, it returns the input unchanged. It only touches the byte if the decoded body is longer than one byte.

This row pins down that a relabelled signature is refused. The existing rows, for a tampered file, another key, an HTML page, equal versions and no connection, must keep their expected outcomes. That confirms the stricter check doesn't disturb the normal "ED" path.